When the rich-text field in the element pages saves its contents, it stores the editor's whole RTF document. That includes the header and the font, colour and style tables. Item labels therefore reach the engine wrapped in markup, with line breaks and the font table's ";" around the words. Records should keep only the body of the text, so labels arrive exactly as typed. Reading stored bodies back must still work.

Today CRichField::GetRtf returns whatever platform::rtf::Write produces, converted from Latin-1, so every record carries a full {\rtf…} document with its tables. SetRtf only recognises text that starts with "{\rtf" as markup, and it sets anything else as plain text. The engine-side test only manages by matching labels on contained words. I want GetRtf to pass the writer's output through a reducer, ReduceRtf, declared in a new RichReduce.h header. The reducer strips the header and the font, colour and style tables and leaves just the body. Cleaning it up downstream would leave every record bloated with editor-specific framing.

Once stored text is a bare body, SetRtf has to accept it. If the text has no "{\rtf" prefix but contains a backslash or either brace, I wrap it in a minimal "{\rtf1\ansi\deff0 … }" document before platform::rtf::Read. Text with none of those characters still goes through setPlainText. The Plain() helper elsewhere needs the same detection and wrapping. The unedited path that returns m_strLoaded stays as it is, so old full documents survive until someone edits them. The RespWindowTest label checks should tighten from contains to exact equality with "Disagree", "Apples" and so on.